The test TwoEditorsShareTheModulesSettingsFile assumes "checkForUpdates" starts out true, so toggling "Check for updates" must turn it off. Off Linux, and under Wine, the settings file lives in the user's real application data and outlives the test. Once a run has flipped it, the next run fails. The test should pass no matter what that file already holds.

Right now the test opens two EditorOptions, triggers the "Check for updates" menu action through the first one, and then expects the second one to read checkForUpdates as false. After both are gone it expects a fresh third EditorOptions to read false as well. That works only if the value was true, or unset and so defaulting to true, beforehand. Only Linux moves the default settings file via XDG_CONFIG_HOME. Elsewhere it is the user's application data file, or the Wine prefix's, so a previous run's toggle is still there. The hard-coded false then fails on every other run.

I could try to redirect or delete the file on those platforms, but that means reaching into another part of the code's path logic. The simpler route is to record the value before acting, from the first instance's settings with the same true default, and expect the negation in both places. That still shows the two editors share one SharedSettingsFile, that the toggle reaches the other editor, and that the value persists once the watcher has expired. A comment should explain why the starting value is read.